When a payment or refund comes back with an unknown outcome and the cashier then sends something different on the same order, the till does not reliably settle the earlier operation first. It can send the new one without first learning whether the earlier one went through, and never says that the earlier one was dropped. Each dialog also has to carry its own wording and announce findings itself, so payments and refunds can drift apart. A different operation should first settle the open one against a fresh copy of the order. The cashier should be told whether it was recorded or abandoned, and the same wording should apply to payments and refunds.

Today every caller passes a `CashOperationWords` into `qvtCheckCashOutcome`, `qvtCheckBeforeRecording`, `qvtCheckUnanswered`, `qvtSettleCashAnswer` and `qvtSendCashOperation`. The payment side keeps its own `kPaymentWords`, and the refund side probably keeps a copy of its own. A check returns a `CashChecked`, but saying "Paiement enregistré pour la commande …" is left to the caller through `qvtTellCashRecorded`. `qvtCashOperationMayStart` does this by hand on a Recorded finding. Any caller that forgets stays silent, and a Changed finding is not said by that function at all.

The real gap is in `qvtSendCashOperation`. It checks an earlier unknown operation only while a check is pending. It reuses the kept key only when the content is the same, and otherwise sends with `fresh`. If the cashier changes the amount or the lines after an unanswered attempt, the new operation is measured against the order as the dialog opened it. Nobody re-reads whether the earlier one landed, so both could end up recorded. The cashier is also never told that the earlier attempt was dropped.

I'll make the rule explicit. Content equal to the order's open operation counts as a retry: check first if a check is pending, then send it with its kept key. Any other content first reads the order afresh. If the open operation turns out recorded, that is said and nothing is sent. If it turns out absent, it is given up with a notice ("Le paiement précédent de la commande %1 n'a pas été enregistré.") and the new operation goes with its own key. That key is `fresh` unless `fresh` is already spent, since a spent key would collide with the abandoned request. The new operation is measured against the fetched copy's payments, which must still be those the dialog was opened with. Otherwise the run ends as `CashRun::Changed` and the dialog closes. That is why `CashChecked` gains `fetched`: the backend's copy must be available even when the editor's merged order is what `order` holds.

A kind-keyed `qvtCashWords` replaces passing words around, because every operation already carries "payment" or "refund". The wording gains `recorded` and `notRecorded`. With that, `qvtCheckCashOutcome` can say its own finding (recorded, changed, or check failed), and `qvtTellCashRecorded` and `qvtCheckBeforeRecording` can go. `qvtCashOperationMayStart` drops its words parameter and returns true only when the finding is not Recorded and the editor still shows the order. I'll await the check in two steps, because GCC 12 ends the temporaries of an awaited call too early.

Several edges need care. The session can end or the editor can switch to another order during the fresh read. In that case the copy goes to the shell, and notices use the "%1" forms with the order's reference. A failed read must leave the run NotSent without giving up the open operation. A read that returns an order with a different id must be treated as a failure. On the refund side, `qvtSubmitOrderRefund` must return true, closing the dialog, when a check finds the refund recorded or the payments changed, and its doc comment needs updating to match. The payment dialog and the refund callers drop their words arguments.

Tests should cover these cases. A retry with identical content reuses the kept key. Different content with a recorded open operation sends nothing and says "Paiement enregistré pour la commande X", or "Remboursement …" for a refund. Different content with an absent open operation gives the not-recorded notice and sends under a new key, and never under a spent `fresh`. A fetched copy whose payments differ from the opened ones yields Changed without sending. A failed read yields NotSent and leaves the check pending. `qvtCashOperationMayStart` refuses on a Recorded finding, which the check announces.